The point where samples in resampleToAudio stop having look-ahead is found by a binary search over the whole range. Yet only a handful of samples near the end ever lose look-ahead. Locating that point should cost a few cheap checks rather than a logarithmic number of hasLookAhead calls, each with a division.

Right now lookAheadEnd starts at k and withoutLookAhead at T, and the code bisects on hasLookAhead until the two bounds meet. That relies on the monotonicity the comment describes: the distance only falls, so once a sample loses look-ahead every later one does too. The search is correct, but it spends roughly log2(T − k) hasLookAhead calls. Only samples in the last segment lose look-ahead, probably a few at most, so almost every probe lands on a sample that plainly still has it.

I want to start lookAheadEnd at T and step it down while lookAheadEnd − 1 still lacks look-ahead, stopping at k. In the usual case that is one or a few calls. Monotonicity still gives the same boundary as the bisection. There are edge cases: if every sample in [k, T) has look-ahead, the loop stops at once with T. If none does, it walks down to k, and that matches the old lower bound. If k equals T, it does nothing. I'll update the comment to say why the search runs from the end. A test should check that lookAheadEnd matches the bisection result for these cases and that the resampled output stays unchanged, including the AVX2 path.